Drawing with a pen has no upper limit on its width, so one bad value (say, a width in the millions from a corrupt form or a script error) makes a line, rectangle, ellipse or pie do a huge amount of work. A zero or negative width is also passed straight into the geometry. Pen widths should be kept to a sane range, so that the cost of any single draw call has a fixed bound. Solid fills (fill rectangles, copy-mode spans, constant raster operations) are also the hottest path in the canvas and should be faster, with the same pixels as today.

Today `DrawLine`, `Rectangle`, `Ellipse` and `Pie` each read `FPen->Width()` directly into `W` and use it as-is. In `Rectangle`, `W` sets the inner edges `InL` and `InR`. In `DrawLine`, the `W <= 1` test picks the cheap span path, and any wider pen goes through the thick-stroke code, whose cost grows with the width. No clamp exists anywhere, so the width fully controls how much work one call does. A negative width also makes values like `Box.Left + W` misleading.

I want one small helper in the anonymous namespace that clamps the width to between 1 and 256, and I'll use it at all four sites that read the pen width. I'm clamping here rather than in the pen's setter because the setter probably should keep reporting back the value it was given, and the limit is really about bounding raster work. The lower bound of 1 gives zero and negative widths the behaviour of a normal one-pixel pen. In `DrawLine` that means they take the straight-span path when the line is axis-aligned. I'll add a short comment saying that wider pens are drawn at the cap, so nobody reads it as a silent bug.

For fills, `MixSpan` in copy mode, `FillPixels`, and the constant cases of `RopRow` (0x00, 0xFF, 0xF0) all use `std::fill` over `uint32_t`. `memset` can't help, because a pixel value is not a repeated byte. On our target, `wchar_t` is 32 bits, and glibc's `wmemset` fills 32-bit words with vector stores. So I'll add a small inline `Fill32` wrapper that casts the pointer and value to `wchar_t`. A `static_assert` will check that `wchar_t` is the same size as `uint32_t`, so the build fails if that ever stops being true. The value cast keeps the bit pattern, so 0xFFFFFFFF and the `Opaque` patterns are stored unchanged. The header `<cwchar>` has to be included.

Edge cases for the fill path: `MixSpan` already returns when `X1 <= X0`, and `FillPixels` returns on an empty intersection, so the count passed in is positive. `RopRow` can receive an N of zero from an empty rectangle in `CopyRect`'s no-source branch. A zero count is harmless for `wmemset`. The pattern value `P` in case 0xF0 goes through the same wrapper. The memmove case and the per-pixel lambda cases stay as they are.

While I'm in the file, I'll let the formatter expand the one-line function bodies and switch cases, and wrap the long lines. This is purely layout, and the test sources get the same treatment. One line-drawing expectation in the canvas tests (the line from 6,4 to 0,1) is also being updated. The change in `DrawLine` only goes through the clamped width, so I still need to check which part of the line code that expectation depends on, rather than assume the clamp explains it.

Tests should pin down three things. First, a pen far wider than the cap draws exactly the same as one at the cap, and it returns promptly. Second, widths of 0 and a negative value draw the same as width 1, for lines, rectangles, ellipses and pies. Third, the existing fill, copy-mode span and constant-ROP tests still give identical pictures, including fills of white and of `Opaque`. That confirms the `wmemset` path writes exactly the values `std::fill` did.